When the BACnet access dialog rejects the read/write tables, it only shows the error message. The user then has to hunt for the bad row and field themselves. The dialog should open the right page and put the user on the exact cell the message is about. For "too many objects", that cell is the first object over the limit.

Today Check_BACnet_Access returns only a QString. Inside, Row_Failure yields the text of a row's first failed check, and Check_Table wraps it into "Error row N …". Controllo_dati in the dialog can therefore only show the message. The row index and the field that failed are known inside the check but are thrown away. So I want a header-level entry point that keeps the message and also reports which table, which row and which grid column. I'll reuse project::Table_Failure from table_rows.h, since the HART variables check is gaining the same kind of result. An Access_Failure struct pairs it with an Access_Table. Check_BACnet_Access keeps its QString signature for existing callers, and probably just returns the message of the new result.

The grid column is 1 + Row_Attribute. Eng. unit, position, bit and length each map to their attribute. The last-byte overflow points at the position cell. For too many objects I name the first object over the limit, with column 1, on whichever table it falls in. Controllo_dati then switches PC_BACnet to that table's page and calls Show_Cell on the grid view. Tests should pin the table, row and column for each check, plus row and column of -1 when everything passes.